The work mode is stored as its translated display text, such as "CH1TX CH2RX" or "频道1发2收". Because of that, parameters, read-back, writing and saving all need the build's language values to work. A configuration saved in one build does not carry over cleanly to the other, and the core code depends on the UI language tables.

The parameter set should hold the device's work-mode code and pass it through unchanged. Display text belongs only to the window. Initial parameters should depend only on the server presets.

Right now the exchange test checks the read-back work mode by comparing `params.text(Field::WorkMode)` with a language-dependent string. It picks English or Chinese by checking `lang == &EnglishLanguage()`. For the write, it sets the text to `lang->values.workModes[3]`. It also builds the starting parameters from `InitialParameters(lang->values)`. So the stored value is a translation, and every path that reads it needs a `BuildValues` to map it back to a device code. That mapping is also what couples the saved file to one build.

I want the parameter set to hold the raw code character. It gets `workMode()` and `setWorkMode()` accessors, and the conversion to text happens only in the window via `WorkModeText`. The other option is to keep storing text and translate it at each boundary, which is what already spreads `BuildValues` through the link and config code. Storing the code also keeps out-of-table codes lossless. `InitialParameters` now takes the server presets, `lang->servers`, since those are the only thing that still varies by build. `ApplyReadBack`, `BuildWriteFrame`, `ConfigurationText` and `ReadConfiguration` drop their build argument, and their callers need updating.

In this test, the read-back's work mode should come back as `'4'` in both languages. After writing `'3'` and resetting, reading back should give `'3'` again. The round trip of the filler bytes should still match byte for byte.